The grid has an option meant to let fixed title cells become current, but keyboard moves and clicks still stop at the first non-fixed column and row. With that option on, Ctrl+Home, clamping and mouse clicks should be able to reach the titles, so users can select them.

Today MoveCurrent clamps the column to FModel.FixedCols() and the row to FModel.FixedRows(). The Home key jumps to those same bounds. mousePressEvent returns early for any cell that is not IsInnerCell. So the qsgoCanSelectFixed option has no effect, and nothing can ever make a title cell current. Rather than add the option check at each call site, I'll put the lower bound in two helpers, FirstSelectableCol and FirstSelectableRow. They return 0 when the option is set and the fixed counts when it is not. MoveCurrent and the Home handling then use the helpers, and the mouse guard skips its early return when the option is on. The helpers need to be declared in the header.

In the test I'll turn the option on and press Ctrl+Home from the bottom-right. The current cell should land on (0, 0). The grid should also stay scrolled so the bottom-right cell stays in view. I'll leave the existing default-behaviour checks as they are.